When a drop-rate file contains no-break spaces (U+00A0), typing anything in the drop-rate editor memo saves the file with every no-break space turned into an ordinary space. The same happens with text entered in the batch-add dialog. Files should keep their no-break spaces byte for byte, whether stored as UTF-8 with BOM or UTF-16 LE. Only the user's actual edit should change the file.

Today `DropRateEditorPane::Memo1Change` passes `Memo1->toPlainText()` to `m_editor.store`, both on the first try and on the retry after a `DropFileChanged` overwrite prompt. As far as I know, `QPlainTextEdit::toPlainText` replaces U+00A0 with a plain space. So every keystroke writes back a file whose no-break spaces are gone, even though nothing near them was edited. I plan to read the memo through a small helper, probably in a new `memotext.h`, that takes the text from the document while keeping U+00A0. Both `store` calls must use it, because the overwrite path would otherwise drop the spaces as well. The batch-add dialog reads `Memo1` and `Memo2` the same way and probably needs the same helper. Otherwise a monster named with a no-break space could be mapped to a file with a plain space, and a new line containing U+00A0 would be stored with a plain space.

The tab test should load a file that has U+00A0 inside a line and in a `;` comment line, with CRLF line endings. It should type one character and expect the exact original bytes plus that character. It should run once for UTF-8 with BOM, through the `骷髅\王` → `骷髅-王.txt` name mapping, and once for UTF-16 LE, so that both encoders are checked. A bulk test should confirm that the existing file is appended to and that no file with a plain space in its name appears.